Three template-interpretation faults need fixing. With word wrap on, a template line holding only a command or an empty variable is treated as an empty line, so it wrongly ends the paragraph. A font command that starts the first page partway through a line loses the words already measured on that line. A loop begun inside a variable's value can jump back into that variable's buffer after it holds a different value. Reports should lay out text as the template describes.

Paragraph ends come from AddWord: a line end right after another line end counts as an empty template line, tracked by lastWordLineEnd_. That flag is only updated for words that reach AddWord. A command executed at once, or a variable that expands to nothing, never gets there, so the next line end looks like a second one in a row. I clear the flag in ProcessWord for every word that is not "\r\n", because every word passes through there whether or not it prints. AddWord's comment should say "with no word read between them".

The font commands, both the one that sets a name and cmdFONT, call EnsurePageStarted. On the first page, that moves xPos to a line start and throws away how far the line had been measured. OutputLine already keeps xPos around the call for the line's alignment. I move that save and restore into StartPageKeepingLine, use it in OutputLine and in both font cases, and leave EnsurePageStarted unchanged for its other callers.

The loop check only compares entry.buffer with curBuf by pointer. A variable buffer is reused, so the same pointer can hold a later value, and retPos would then point into unrelated text. I give TBuffer a textSerial that TVariableBuffer::Append increments when it starts a fresh text, that is, when buf_ is null. The loop entry records the serial when the loop starts, and looping back needs both the pointer and the serial to match. Otherwise the loop ends. I still need to check that every path that loads new text into a buffer ends up bumping the serial.

Tests should cover these cases. A command-only line between wrapped lines must not break the paragraph. A font command after words on the first line must keep those words' x. A loop inside one variable value, with the variable later refilled, must stop rather than re-read the new text.